Opening an Ogg Vorbis file fails when the comment or set-up header shares the first page with the identification header instead of starting a page of its own. The header reader only looks for header packets after it has fetched a new page. Packets already waiting from the first page are left until another page arrives. A short file that ends there is rejected with "End of file before finding all Vorbis headers!" even though every header is present. Such files should open, whatever page each header sits on.

By the time the loop in readHeaders starts, the identification packet has been taken from the first page, which is already fed into stream.state. The loop then calls ogg_sync_pageout, feeds each page it gets into the stream, and only after that pulls packets with ogg_stream_packetout. When pageout returns 0 it reads another chunk. Any header packet left over from the first page is therefore reached only once a second page turns up. If there is none, readChunk returns 0 and we fail with the end-of-file message. The cause is the order of the steps: the stream is never drained before the code goes looking for more input.

I'm replacing the nested loops with one flat loop that tries the cheapest source first. It takes a packet from the stream if one is ready. If not, it takes a page from the sync layer. Only if neither is there does it read a chunk. Simply running one packetout pass before the old loop would also cover the first page. The flat form, though, applies the same rule on every pass, and I find it easier to check. The edge cases behave as before. A negative packet result is a hole in the data and still fails with "Corrupt secondary header. Exiting.". A negative page result is a resync, so we just try again. A read error or an empty read still fails with the same messages. The comment now says the headers may be on the first page or on later ones.

A test should give readHeaders a stream whose comment and set-up headers sit on the first page with nothing after them, and expect it to succeed. A second case should spread the headers over several pages and expect the same. A third should cut the file off before the set-up header and expect the end-of-file failure.